Moving the selected entries from one list (or list view) to another over-deletes from the source when the source allows only a single selection. After the chosen item is removed, the next item becomes selected and is removed as well, so the source keeps losing items that were never copied to the target. A move should remove exactly the items that were copied.

MoveSelected first copies the selected items with CopySelected. It then walks the source with an index and deletes every item whose isSelected() is true at that moment, using takeItem. MoveSelectedViews does the same with topLevelItem and takeTopLevelItem. In single-selection mode, Qt moves the current selection to the neighbouring item when the selected one is taken out. That item now sits at the same index i, the loop checks it next, finds it selected, and deletes it too. The deletion cascades through the rest of the list, while only the first item was copied to the target.

The fix is to capture Source->selectedItems() once, before anything is deleted, and test membership in that snapshot instead of asking each item's live state. This works for both single and multi-selection and matches what CopySelected copied. The pointer comparisons stay valid because the snapshot entries are only compared, never dereferenced, even after their items are deleted. A test should move one item out of a single-selection list of three and check that exactly one item leaves the source and one arrives in the target. The same test should be run for the tree view.